Status frames are read by blocking on the connection one byte at a time, so each module connection occupies a waiting reader. Frames should instead be assembled from whatever chunks the network delivers, including frames split across arrivals, with the existing end-of-frame and binary-status rules unchanged.

Today `collectFrame` loops from position 1 up to `kMaxFramePosition`, calling `connection.readByte()` for each byte. It stores each byte at its position and stops at a '>' unless `isBinaryStatusByte` reports that the model found by the digit at position 9 keeps its binary status at that position. This pull model needs a blocked reader per connection. It cannot work once the server hands the engine arrivals as byte spans through a receive callback. So both functions leave this file, and the framing moves into a stateful collector that is fed each arrival and keeps a partial frame between arrivals.

The collector still has to honour the rule that a '>' at a model's binary status position is a state and not the end of the frame. It also has to cap a frame at the maximum position when no '>' comes. It must also handle a missing leading '<', an empty arrival, and trailing bytes after a finished frame. `serialNumber` stays here unchanged. Tests should cover frames split across two or three arrivals, a frame that ends at the cap, and one case where 0x3E at the status position is kept as a state. They should add a second model where the same byte ends the frame.